When a linear system or matrix has proportional rows entered as decimals, such as 0,1 0,3 and 0,3 0,9, elimination leaves a tiny rounding rest instead of 0. Such a system is then "solved" with huge values, and the determinant and inverse come out wrong too. Singular input like this should give 0 in that row, the "not uniquely solvable" message, determinant 0 and "1/M nicht definiert".

In Subtrahieren, each cell of the row being reduced, from column m on, becomes zeile[c] - pivotzeile[c]·f. The only check on the result is that it is finite. With 0,3 - 0,1·(0,3/0,1) in binary doubles, about 1E-16 remains. It stays in the cell and later acts as a pivot. The system then gets a solution of size 1E+15, and a matrix with proportional decimal rows gets a nonzero determinant or an inverse.

I'll set neu to 0 when its magnitude is at or below a relative tolerance, gaussAusloeschung, times the larger of the two operands. An absolute threshold on the pivot would wrongly zero systems of very small numbers like 1e-9, so it has to be relative. The tolerance must be tight enough that a nearly singular system, with 1,000001 in it, keeps its solution. I'll add a RundungsrestIstKeinPivot test with both singular kinds (no solution and infinitely many), a 3×3 case and the two regular cases. The form 35 UI test should see row 2 shown as 0 0, empty solutions and the message. Matrix tests should check determinant " 0" and that inversion is refused.